The engine list test fixture builds its own scratch folder under the system temp directory, named from the test name, and removes it in TearDown. Other test files do the same thing in slightly different ways, some using the process id and some using mkdtemp. The engine list loader also has no test that goes through a file abstraction, so a missing file, a path that is a folder, or a read that fails partway through is never checked. I want one shared way for tests to make a scratch folder. I also want the loader's behaviour in those failure cases pinned down.

Right now EngineFileTest::SetUp builds a directory under fs::temp_directory_path() from "tw_engines_" plus the current test's name. It runs remove_all on it, recreates it, and sets folder_ to the path with a trailing slash. TearDown deletes it again. Keying only on the test name means two runs of the binary at the same time could collide. It also duplicates logic that the language, report, geo and load-log tests each repeat in their own variations. The shared TempFolder helper from temp_folder.h creates the folder and cleans it up, and its Slashed() gives the string form ending in "/". I'll make it a member that is declared before dir_ and folder_. SetUp asserts its path is non-empty, copies it into dir_, and takes folder_ from Slashed(). TearDown then goes away, because the helper's destructor handles cleanup. WriteList keeps writing through fopen, so the disk-based tests carry on as before.

The other gap is that the loader is only tested against real files. LoadEngineList takes a files object and a folder, so the FakeFiles helper can pretend to be the disk. I'll write one table test that starts each case from a list already holding a stale entry. A present "engines.lst" should replace it with "google" and "yandex". A missing file, a directory entry, and a file whose read fails after 10 bytes should each leave both EngineNames and EngineParams empty. That last case matters because it checks a partial read does not keep the first line. The test should compare names exactly and check that the params count matches the names count, so the two vectors can't drift apart. The fake path is "/prog/engines.lst" with folder "/prog/", which is the same layout the language and crawler tests use. Each case uses a fresh FakeFiles, and std::optional lets the missing case skip the insert entirely.